The selection window is a fixed 762 × 570 client area placed at a fixed spot, so on a small screen part of it, the "输出" button included, lands off screen. It should fit the screen's available area, shrinking where it must and moving in, while staying as designed where it fits. The keyboard is also incomplete. Context menus hide their shortcuts. Ctrl+Q does nothing. In the folder tree, Return, Enter or a double click on a name should list that folder, the way "输出" does. The tree's menu should offer that command too and show F5 for "刷新".

Today the constructor fixes ClientArea at kClientWidth by kClientHeight minus the status bar. The layout uses SetFixedSize, so the window can never be smaller than its design. PlaceFrameAt then puts the outer frame at kLeft, kTop whatever the screen is. On a screen smaller than about 762 × 570 plus frame and menu bar, the right and bottom parts fall outside the available area and the user cannot reach them. Ctrl+S and Ctrl+P are bare QShortcuts, and the pane's context menu is handed the menu-bar actions themselves. Those actions carry no shortcut, so the menu shows no key. The tree handles F5 in keyPressEvent, so its "刷新" item cannot show the key either. A double click on a name only expands it.

For fitting, I compute a target client size. That is the design bounded by the available area less the frame margins and the menu bar's height, but never below a least size of 400 × 200, enough for the field, the button and a strip of tree and pane. The parts move by their design bounds. The button moves left by what the width lacks. The path field and Panel1 shrink by it, and Panel1 also shrinks by what the height lacks. Splitter1 follows the panel, less its 2-pixel border. I keep the fixed-size constraint, so the window still takes exactly its contents. After the layout activates, I clamp the frame's position so that the whole outer rectangle lies in the area, preferring kLeft and kTop where it fits. This keeps the design untouched on ordinary screens. Making the window freely resizable is the alternative the code suggests, but it would change that.

The catch is that frame margins are only known once the window manager has framed the shown window. In the constructor they are probably zero. So I remember the margins I fitted with, override moveEvent, and fit again when the window is visible, its margins differ from the remembered ones, and its frameGeometry is not inside the available area. The margin check keeps this from refitting forever.

For the keys, I make a fresh QAction per pane item, linked to the menu-bar action through LinkToAction. Each carries Ctrl+S or Ctrl+P, shown in the context menu, and is added to the window so the shortcut stays window-wide. The menu-bar items keep showing no key, as designed. Ctrl+Q is named outright rather than through QKeySequence::Quit, because under a Windows keyboard scheme that standard key is empty. It calls close, so it goes through closeEvent like the close button.

The tree gets a "输出" action that follows ActionOutPut, probably for its caption and enabled state. Its shortcuts are Return and Enter in widget context, shown in the menu, and it is listed before the tree's own items through new context actions. The tree emits Chosen on Return or Enter, keypad modifier allowed. It also emits Chosen on a double click on the current, selectable name. Expanding on double click is turned off, so only the arrow expands. F5 becomes a widget-context action too. The subtle case is that the field and the command may still stand for the previous selection while the folder test runs. So OutputChosenFolder does nothing while running and otherwise triggers at once only when no test is awaited. If a test is awaited, it sets outputWhenAnswered_. TakeFolderAnswers fires once on the answer if the action is then enabled. A new selection and FolderNotAnswering both clear the flag.

Tests should pin these down. A small available area should give a window wholly inside it, with the button visible. The context menus should show Ctrl+S, Ctrl+P, Return and F5. Return, Enter and a double click should list the chosen folder, including when the key comes before the test answers. A double click on the arrow should only expand. Ctrl+Q should stop a hung walk as closing does.